Placing a call goes through a class made only of static functions. Each one reaches straight for the global settings, the call-history database and the in-call screen, so a calling screen cannot be handed what it calls with, and tests have to change global state to steer it. The call type is a bare integer, where any value other than direct or call-back silently places no call. The program should build one calling object and give it to the screens that place calls. The call type should be a proper type. Dialling behaviour, notices and history rows must not change.

Today `Common` is a bag of statics. `callWithNumber` takes an `int` type, and its comment says any value other than `Direct` or `CallBack` places no call. `balanceGatePasses` reads "money" and "moneyDate" from the settings itself and shows a toast. `showCallTypeView` checks "DirectDial" and raises the "温馨提示" sheet. Alongside these sit `showToast` and `cleanNumber`. Every dependency is fetched from a global at the point of use, which is why the tests set `keys::DirectDial` on `UserDefaults::standard()` and read `BrevinDAO::sharedInstance()` to check what happened.

I want `Common` to be an instance built from its collaborators: the settings, the history DAO, a `CallPresenter` for notices and the sheet, a way to open the in-call screen, and a pad lookup. I'll pass them in one `Uses` struct so the constructor stays readable. Internally it splits into the pieces the comment already names: a `DirectDialGate`, a `BalanceGate`, a `CallTypeChoice` and a `CallStart` that checks the number, writes the history row and opens the screen. Keeping the statics and adding setters for test doubles would leave hidden global state, so I'm not doing that. Copying is deleted because the parts hold references. `CallType` becomes its own header so callers and tests can name it without needing `Common`.

The behaviour has to hold exactly. A null name records no row, an empty name does. A direct call with "DirectDial" "0" gives "直拨未注册", and an absent key lets it through. A call-back ignores the gate. Numbers that are too short are dropped silently, and over-long ones or ones that clean down to too little give "号码无效,请重新输入". Dropping `showToast` and `cleanNumber` from the interface means any remaining callers need a look. The cleaning presumably moves into `CallStart`.

Wiring comes next. `MainTabsParts::calling()` builds one static instance with a `ScreenCallPresenter`, `CallViewController::callWithNumber` and `PadDisplay::shared`. It hands that instance to `ViewController` and `CallRecordViewController`. `ScriptedWalk` takes a `const Common&` too, so its call-back step now captures `this`. The tests go through a `screenCalling()` helper and keep the same case table. That table should keep pinning the cleaned number recorded and dialled, the notice text per case, the null-versus-empty name rule, and the pad being emptied after a placed call.